The tests for reading the preview window's stored settings are long and hard to follow. One test checks the absent-settings defaults. Another keeps overwriting a single store, so each later check depends on what earlier steps left behind. Several checks also pass different default tops. I want the same inputs covered as a compact set of independent cases, each starting from an empty store, with every field of the result checked each time. Every case should also confirm that reading never saves anything. Failures should say which case broke. Behaviour must not change.

Today there are two tests for ReadPreviewSettings. The first reads from an empty ScriptedSettingsStore with a default top of 4567. It expects left 200, top equal to that argument, sphere true and kCheckUnchecked, and it checks that nothing was saved. The second fills one store through a small `set` lambda and reads it several times, changing keys between reads. Some later reads only check left and top. The check-value reads pass 0.0f as the default top and look only at `.check`. So each of those steps runs against whatever 3DX, 3DY and 3DView the earlier steps left in the store. For example, the "2" means grayed check happens while 3DX still holds "12px". That is not wrong, but a reader has to replay the sequence to know what each step is testing.

I'll fold both tests into one table. Each row holds the four stored texts for 3DX, 3DY, 3DView and 3DCheck, with nullptr meaning the key is absent, and the PreviewSettings expected back. Each iteration gets a fresh store and writes only the non-null keys under the "Tintora", "Tintora" section. It reads with a default top of 99 and compares all four fields. Splitting this into many separate TEST functions would repeat the same setup for little gain. A loop over a table keeps each case to one line and makes independence the default.

The rows follow the old inputs. First, all keys absent. Second, the good values "3000", "150.5", "False", "1". Third, the out-of-range positions "-150.5" and "1e30", which still fall back to 200 and 99. Because rows no longer inherit state, this row now sets its own view and check values. I'll use "True" and "2", so the same row also covers the grayed box and a view value that matches the default. Fourth, the unreadable texts "12px", "abc", "maybe", "x". Last come the two check numbers that are not box values, "3" and "-1", with everything else absent, and both give kCheckUnchecked. The 4567 argument goes away. Passing 99 everywhere still shows that the default top comes from the argument, since the stored tops in the fallback rows are never 99.

Every row now also asserts that store.saved is empty, where before only the absent case did. Reading should never write, and it costs nothing to pin that down for every input. To tell the rows apart when one fails, I'll add a SCOPED_TRACE built from the x and check texts, printing "-" for absent ones. That pair is distinct across all six rows.

The expected values use brace initialisation of PreviewSettings in the order left, top, sphere, check. I still need to confirm the struct declares its fields in that order and has no other members in between. The row struct needs nothing beyond the four const char pointers and that expectation. I also need the pair iteration with structured bindings to compile with the standard the project builds with. The `<utility>` include for std::pair probably already comes in through gtest, but I should check.

No production code changes here. The write test that follows stays as it is. The other test files are being tidied the same way, so this one fits in.